Renaming files and building the rename preview read the file's entire tag, every text field, just to fill in a mask that may use only one or two placeholders. With many files that is wasted work. Renaming and previewing should read only the values the mask asks for, while the full metadata read stays as it is.

Right now readMetaDataFromMp3File takes a CoverReading flag. The renamer and the preview pass Skip so the picture is not decoded. Even so, they still get every text field: artist, album artist through TPE2, album, title, year, track, counts and genre. RenamingMask::substitute then uses only the placeholders present in the mask. The flag was a partial fix living on the wrong interface.

My plan is to move tag access into a reader that can produce one value per key. readMetaDataFromMp3File then fills the map by looping over its text keys, and always decodes the cover, so the enum and its parameter go away. The renamer gets a helper that asks RenamingMask::substituteOnDemand for values only as their steps come. An untagged file still yields the mask itself. A value that introduces a later placeholder, such as a title containing "%y", must still get that placeholder filled. The test should pin down exactly which keys are asked for, and in what order. The benchmark callers that passed CoverReading also need updating.